The Picture page and the Sub-Window page each hold their own copy of the logic that relabels an input radio group when the window changes. The two copies should be merged into one shared routine, so the labelling behaviour stays the same in both places and cannot drift apart.

Today PicturePage::setInputLabels and SubWinPage::setInputLabels both call inputLabelsFor with the model flags and window. They return early when l.change is false, and otherwise push l.text and l.columns into a radio group. They differ only in the group (m_input or m_source) and in the pipSource argument (false or true). I want one helper next to inputLabelsFor in this header, with a forward declaration of RadioGroup, so the header need not pull in the widget header.

I am passing the group pointer into the helper rather than returning the InputLabels and leaving callers to apply them. Applying them is exactly the part that is duplicated. The helper also returns early on a null group, which neither caller checks today. The behaviour to test is that the items and columns stay untouched when change is false. When change is true, they must be replaced for both the main list and the pip-source list.